The whole-list read and write benchmarks for 199 programs report badly. Each one prints its own line to standard output, but what it hands to the figure machinery is raw milliseconds, checked against a limit of kZiel times the floor. The thing we actually care about is how many times the floor the transfer takes, so that ratio should be the reported figure, with its unit, precision and ordering among the other figures. The measured time should sit beside it as a note. A failed run should show up as no figure at all, not as a negative number.

Right now lesen and schreiben each return milliseconds, or -1 when the simulator did not see kProgramme BPRG exchanges or a written program differs. On success they route the value through drucken, which printfs the time, the ratio to kBodenMs and the goal, and then passes ms through unchanged. KELVOR_FIGUR is registered with the bare function and a limit of kZiel * kBodenMs. So the figure framework compares milliseconds, and the ratio only exists in stdout text that nothing collects. The other benchmarks are moving to the richer TFigur form with an optional result, a unit string, decimal places, a lower-is-better flag and a sort position. The PDF one, for example, now returns std::nullopt on failure and is registered with "ms", 0 places and position 20.

I'll leave lesen and schreiben returning plain ms or -1, since their checks stay the same, and drop the drucken call from both. A small function, verhaeltnis, turns that value into std::optional<double>. A negative value becomes an empty optional. Otherwise it records the time against the floor through FigurNotiz and returns ms / kBodenMs. Each registration becomes a TFigur whose goal is kZiel itself, whose producer is a lambda wrapping verhaeltnis around the measurement, and whose unit is "x the floor". It gets 3 decimal places, the same precision drucken printed the ratio with, the flag set to true, and positions 10 and 11 so read comes before write. Once printf is gone, <cstdio> can go too.

I thought about changing lesen and schreiben themselves to return optionals. Keeping -1 there keeps the failure checks untouched, and the conversion happens in one place. A test should pin down two things: a failed run yields no figure rather than a ratio computed from -1, and a successful run reports exactly ms divided by kBodenMs along with the note.